Which assistant wrote a source's files is recorded in several unrelated places today. There is a private claude/codex switch inside the incremental reader, and the conversation detail parser matches the source's display name against the text "Codex". Each source also builds its own reader by hand. The assistant kind should be one shared notion that every source declares once, so that adding or renaming a source cannot quietly pick the wrong parser.

Right now IncrementalTranscript carries a nested Kind enum with claude and codex. update() uses a ternary to pick makeCodexParser or makeClaudeParser, and an if/else to pick which thread-parser trim to call. Every CostSource subclass overrides reader() only to pass its own Kind. The conversation detail parser works differently: it takes a string_view and compares it with kCodexSource, and any other text falls back to the Claude rules. That fallback is the risky part, because a mistyped or renamed name gives the wrong rules with no error. I'll move the kind into a shared SourceKind header and have IncrementalTranscript store a SourceKind. Each source then declares kind(), so reader() can become one non-virtual base method. I'm replacing the ternary and the if/else with exhaustive switches that end in unknownSourceKind(), so the compiler can flag an enumerator that isn't handled.

Tests that alias Kind need to switch to SourceKind::claudeCode, and test doubles such as FolderSource should declare kind() instead of overriding reader(). Callers of ConversationDetailParser::parse will need a look so they pass the kind rather than the name. The chunked-fixture test should still show that piecewise parses match whole parses for both kinds.